Parameterised tests across the suite get inconsistent names. Some suites carry a hand-written lambda that copies a `name` field. Others have no name generator at all, so they show up as bare indices like `Points/SamplePixelBorder.X/3`. That makes a failure hard to place and a single case hard to filter. Every parameterised suite should get a readable, case-describing test name, produced the same way everywhere.

In this file the `SkinBrightness` instantiation names its cases with an inline lambda that returns `info.param.name`. `SamplePixelBorder` passes no generator, so its cases are numbered. The same split shows up in the other test files. I want one shared generator, `PrintedName()`, in a common `tests/param_names.h`. It builds the name from what gtest prints for the parameter, so each suite only has to say how its parameter prints. `BrightnessCase` gets a `PrintTo` that writes its name. That also improves the value gtest prints when a case fails, which the lambda never did.

The catch is that a printed description is not a valid test name as it stands. Names like "any, below 0", negative numbers and NaN would all break gtest's rule of alphanumerics and underscores. So the generator probably has to map other characters to underscores. It may also have to keep names distinct, because signed NaN and the ±180 angle cases could print alike, though that needs checking in the helper.

For `BorderCase` I still need a `PrintTo`, probably built from the point and the expectation, and that has to be checked where the struct is defined. A test of the helper should pin down that sanitised names stay unique and legal. It should also confirm that each suite still instantiates every case.